When a common table expression has several result columns with the same name and is read in a FROM clause, those columns are not each reachable by their own name. The query output also does not keep the shared name for each column. Derived tables already handle this. CTEs read the same way should behave identically, so that queries over such CTEs resolve their columns correctly and show the expected column names.

In `Translator::correlate`, when the shape of a FROM item is known and no explicit column list is given, the code looks for repeated column names. SQLite would rename all but the first of these ("K:1"). The code gives each duplicate a name of its own, so it can be referenced, while it keeps its original name as a result column. That branch only runs when `derived` is true, which limits it to subqueries in FROM. A common table expression read here has the same known shape and the same SQLite renaming. It skips the branch only because of that flag, so duplicate-named CTE columns get no renaming and no separate references.

The fix is to drop the `derived` condition. The other guards stay: `item.known`, an empty `cols`, and no `*` among the names. An explicit column list still bypasses the branch, and so does a shape that includes `*`. I should check whether anything else keys off `derived` for the same renaming, for example where the CTE's body is emitted. That code probably needs to produce the matching distinct names, or the references will not line up. I also need to look at how a base table that reaches this point is treated now that the branch no longer requires `derived`. Tests should pin down three cases. First, a CTE with two columns of the same name, selected with * and with each column referenced. Second, the same CTE with a column list, whose behaviour should be unchanged. Third, the existing derived-table cases.